The default window procedure handles WM_SYSCOMMAND only for close, minimize, maximize and restore. Every other system command is silently swallowed and returns 0, so windows that leave it to default handling get nothing from the keyboard menu, move, size or scroll requests. Default handling should cover the broader set of system commands and behave the way applications expect. The four commands that work today must keep working, and the CBT hook must still be able to veto a command.

The current SystemCommand helper first calls CallHookChain with WH_CBT and HCBT_SYSCOMMAND, and returns 0 if the hook objects. It then switches on wParam & 0xFFF0. SC_CLOSE sends WM_CLOSE to the window. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go through ShowWindow with the matching SW_ value. Everything else falls to the default case and returns 0. Growing that switch inside the default-procedure file would bloat it, because proper SC_MOVE/SC_SIZE tracking, keyboard menus and scroll commands each need real logic. So I am moving system-command handling into its own module, exposed as DefaultSystemCommand, and having DefaultProcedure call that for WM_SYSCOMMAND. The Window object is also gaining a ScrollBars member, which the new handling can probably use for scroll-related commands. Whether it needs more window state than that is something I still need to check.

Several behaviours have to carry over. The CBT hook veto must run before any action. The low four bits of wParam must be masked off so that variants like a double-click or a key-initiated command still match. SC_CLOSE should still go through WM_CLOSE and not destroy the window directly. Tests should cover four things: a vetoing hook suppresses the action, each of the four existing commands still has the same effect, low-bit variants dispatch correctly, and unrecognised commands return 0 without side effects.